The /proc scanning and executable-path code formats its error messages with std::strerror and calls readdir, and clang-tidy's concurrency-mt-unsafe check flags both as not thread-safe. That blocks a clean lint run on code that can be reached from more than one thread. The goal is a clean lint result without changing what users see: the same "could not open /proc", "could not list /proc" and executable-path failure messages, each still carrying the system's description of errno.

Today procs_named opens /proc, wraps it in a DIR via fdopendir, and walks it with readdir. When the open, the fdopendir, or a readdir call with errno set fails, it calls base::fatal_plain with a message built from std::strerror(errno). The lint check flags strerror because it may return a pointer to a shared static buffer. The text it returns is the same as what std::generic_category().message(errno) produces, and that call returns an owned std::string, so I can swap it in with no new include beyond system_error and no change to the output. I prefer it to strerror_r because that has two incompatible signatures (GNU and XSI) and would need a local buffer. The same swap applies to exe_path, which currently copies strerror into a std::string before throwing.

readdir is different. There is no clean replacement: readdir_r is deprecated. Each walk owns its own DIR stream, and glibc's readdir is safe across separate streams, so I suppress the warning with a NOLINT and a comment that explains why. I do the same in other_pids. Errno has to be read before anything else can overwrite it; message() takes it by value, so that holds. A test should pin down that the message text stays unchanged, for example by checking that it still contains the errno description (such as "No such file or directory").